The locking primitives (the mutex, its scoped lock and the condition variable) are being gathered into the shared `common` namespace, together with other shared helpers such as the log-line text function. The element lifetime tracker for async deliveries still names them unqualified, so it no longer builds. It needs to use the primitives from their new home with no change in behaviour. Its lock must still be taken in the same places and the thread-safety annotations must still hold. The in-flight delivery counter getter, kept only for tests and diagnostics, should go if nothing needs it.

Every public method of ElementLifetimes (adopt, claim, isLive, unclaim, acquire, release, retire, retireClaimed, waitForDeliveriesInFlight) opens with an unqualified `MutexLock lock(mutex_)`. The private retireLocked takes a `MutexLock&` so it can wait on `changed_` while the caller holds the lock. In the header the members `mutex_` and `changed_` are declared as plain `Mutex` and `ConditionVariable`. Those names resolved through the enclosing namespaces, the way the read/write lock code spells them `holm::MutexLock`. With the primitives now under `holm::common`, that lookup fails.

I'll write `common::MutexLock` at each lock site and in retireLocked's parameter, and `common::Mutex` and `common::ConditionVariable` for the header members. A using-declaration at the top of the file, or a using-directive in the header, would be shorter. But the header form would leak the names into every file that includes it, and that is the kind of ambient lookup this move is meant to end. Explicit qualification also matches how the neighbouring files are being updated: the async gate, the counting semaphore, the async object and the event watcher. retireLocked's definition and its declaration must change together. Otherwise the definition no longer matches the declared signature. The new parameter type also makes the signature longer, so I'll rewrap it.

The locking itself must not move. Each lock still starts at the top of its method and ends at scope exit. release still decrements `inFlight_` and destroys a doomed element whose `inUse` hits zero under the lock. retireClaimed still drops its claim before handing off to retireLocked. The thread-safety annotations (EXCLUDES, REQUIRES, GUARDED_BY) refer to `mutex_` by member name. They should keep working as long as the relocated lock type keeps its scoped-capability annotations. I'll rely on the analysis building cleanly to confirm that.

While I'm in here, I'll drop `deliveriesInFlight()`. Its header comment says it exists for tests and diagnostics. A one-off snapshot of a count that other threads change is weak for tests anyway, since a test that polls it races with the workers. `waitForDeliveriesInFlight(count, deadline)` already covers the real need: it blocks on `changed_` until at least `count` deliveries are in progress or the deadline passes. Before removing the getter I still need to search the project for callers. Any test that reads it must move to the waiting form, and if a diagnostic path really uses it, the getter has to stay. Both the declaration and the definition go together.

The other call sites need a look too. Any remaining unqualified `MutexLock`, `Mutex` or `ConditionVariable` elsewhere will fail the same way, as will any use of the log-line helper under its old `text::` qualification. The async object header already moves its locks to `common::`. The read/write lock file is gaining an explicit `holm::services` namespace, and its qualified `holm::common::MutexLock` still resolves.

Behaviour should be identical, so the existing lifetime tests are the real check. A claim on a retired or foreign-canceller element must fail. Retiring with wait set must block until in-flight deliveries drain. Destruction must happen exactly when the last user releases a doomed element. Waiting for N in-flight deliveries must return true once N have been acquired, and return the final comparison when the deadline passes. A build with thread-safety analysis enabled confirms the annotations still line up.